Converting a string value to the map type currently fails as "not supported". Converting text to a map should succeed and produce a new empty map, because text holds no map content. The test expectations for this conversion need to reflect that.

ExpectedResult maps each target type to the result code a conversion is expected to return. It probably applies to conversions from a string source, given the blob, string and chromid group that returns ZT_S_OK. ZT_VT_MAP currently sits with unknown, raw32, referenced, variant and dispatch, so the expectation is ZT_E_NOT_SUPPORTED. Once the conversion code creates an empty map for a text source, that expectation is wrong. I move ZT_VT_MAP into the ZT_S_OK group and comment that a text holds no map, so the result is a new empty one. I don't give map its own branch, because the helper only checks the status code. Anything not listed still falls to ZT_E_INVALID_TYPE.

The actual conversion routine for string-to-map lives elsewhere and still needs a look to confirm it returns ZT_S_OK. It should also hand back a valid empty map, not a null one. A test should pin down that status and also check that the resulting map has zero entries, including when the source string is empty or non-empty.